In the bind screen for type "1", the first field has a "请输入商家名" (merchant name) placeholder, but its value is sent as the form's phone number, and it accepts input of any length. Input there should be capped at the same phone length the other phone-like fields use, so overlong values never reach the request.

In BindViewController::viewDidLoad, type "1" sets only a placeholder on textField1_ before textField2_ is filled with cardId_ and disabled. Nothing limits what can be typed in textField1_. The placeholder asks for a merchant name, but the field's value goes out as the phone number. That makes the name-length bound the natural-looking choice, and it would be the wrong one: the cap should follow what the value is sent as, not the label. I will call setMaxLength with kMaxPhoneFieldLength from the shared ui/FieldBounds.h header and leave a short comment explaining the mismatch.

The same bounds are being applied to the login, card, and search fields, so this stays consistent with them. Other type branches probably need their own look. A test should type past the bound in type "1" and check that the field stops at kMaxPhoneFieldLength, while the disabled cardId_ field is left unchanged.